The text pad can only open a file through its Open dialog. Files passed on the command line, or handed over by a later start of the program, cannot be loaded into a pad. The pad should load a given path directly and report whether reading it failed.

Today `DocumentController::open()` settles unsaved changes, asks `m_dialogs.openFile` for a path, and then loads it. Loading sets the Loading title and calls `m_tb->loadFile`. On `FileError` it restores the previous title and returns. On success it records `m_fname` and `m_fileTitle`, marks the document saved and sets the File title. None of that loading is reachable without the dialog, so the application's start and hand-off code has no way to put a known file into a pad.

I split the loading part into `openPath`, which returns false when the load throws a `FileError` and true after success. It has no dialog and no save prompt, because a pad opened from outside is fresh and has nothing to settle. `open()` keeps its own prompt and passes the chosen path in. The window gets a thin `openFile` wrapper so the application can call it. A test should check that a path that fails to read returns false and keeps the earlier title and file name, and that a good path sets the title and the saved state.